When a lost connection cuts a mailbox removal after its first step, the subscriber window finishes that removal on a fresh connection. If the user has meanwhile closed the window and the close is being held, that finishing step is skipped like an item not yet begun. A half-removed mailbox is then left on the server.

The loss message also always says that what was not stored is kept and that Done will send it. After the window has gone, that is not true.

The wanted outcome has two parts. The cut removal should still be completed while a close is held. The message should tell the user plainly when the window was closed and its unstored work is gone.

Today `StoreRun::Item` marks an item as closed-before whenever the connection is not lost and `Closing()` is true, and then it does not send it. `FinishCutRemoval` runs its own `StoreRun` to complete a removal that had already started. That item is really the change under way, which the held close is supposed to wait for. Instead it gets dropped, and the mailbox is left half-done on the server.

That same run already sets `SetNoResend(true)` so that an unanswered step is not sent again. Both behaviours describe one kind of run: one that carries on a cut item. So I'd rather rename the flag to `m_bCarryingOn` / `SetCarryingOn` and give it both meanings than add a second flag that would always be set alongside it. `Item` then excludes carrying-on runs from the closed-before test, while `Lost()` still stops the send. `ReadFirst` keeps its present condition under the new name, so an unanswered step the server is not read to hold still ends Unknown and stays in the record for the next Done.

For the message, `LossMessage` gets a `bClosed` argument, defaulting to false so existing callers read as before. When it is true, the last line says the window was closed and what was not stored is not kept. `ReportLossReadBack` knows the owner, so it decides `bClosed` by asking whether a close is pending on the owner's window.

`ReportLoss()` builds the message without that knowledge, so I'll drop it. I still need to confirm nothing else calls it.

The existing contacts wait test, which closes during an INSERT, must now expect the closed wording. A new fault-matrix case should close the window once the server sees the line the fault is on. It should then check that the removed mailbox's own file and its message file are gone, or else that the removal is kept in the session's record. For that, the file helpers move up to the shared fixture.